The scan evaluator is moving to a larger step group, handing steps over 32 at a time instead of 16. Several evaluation tests were sized for groups of sixteen, and at the new size they quietly stop testing what they claim. Cases meant to give up "in a later group of steps" would fall inside the first group. Cases meant to span "several groups and a last group that is not full" would barely leave the first one. The row-sum test's comment describes a row layout tied to sixteen rows. The tests should exercise several groups, later-group bail-outs and partial last groups again at the new size.

The chunk loop runs the steps in groups of kStepGroup and calls the hook after each group. Today that is 16, and the walk tests in PreparedStepsGiveTheBitsOfTheWalk choose their step counts with that number in mind. "The output's program gives up in a later group of steps" runs 30 steps and gives up at step 20, which is the second group only when groups hold sixteen. The "over groups of steps" cases run 41, 50, 21, 40 and 38 steps, all meant to cover several groups and end on a partial one. At 32 per group, 30 steps fit in one group and step 20 is in the first group. 41 and 38 steps give one full group and a short tail. So the coverage of group boundaries that these tests exist for is mostly lost.

I keep the literal counts and move them for a group of 32 rather than rewriting the table in terms of the constant. The table is read as plain data, and each row's comment says what it is after. The bail-out moves to step 40 out of 50 steps, so it lands inside the second group (steps 32 to 63). The sums take 81 steps, two full groups and a partial third, and 98 steps, three full groups and a short remainder. The NaN-payload case runs 45 steps and replaces at step 44, which keeps the payloads at the very last step, in a partial second group. The tanh and float32 cases run 70 steps, two full groups and a short third. The comment that says the loop hands steps over "sixteen at a time" becomes "a group at a time", so it stays true if the size changes again.

In StepRowSumsHaveTheBitsOfASumInOrder the rows are filled by a rule. Row j takes the special values special[j % special.size()], starting at element (j / special.size()) * 3, for every row with j + 3 < kGroup, and the last three rows hold ordinary values only. The current comment counts specific row ranges, rows 0 to 8 and 9 to 12, which only describe sixteen rows. With 32 rows, more of them wrap around with later starting offsets. I reword the comment to state the rule (element 0 first, then element 3, and so on) instead of row numbers. That way it holds for any group size that kGroup probably mirrors.

Beyond the tests, the summing helpers also change. The AVX2 path has a static_assert hard-coding 16 that must become a count of four-row vectors derived from kStepGroup. The helpers start reporting whether any total is NaN. For sum outputs, staging becomes one slot per step filled a group at a time. The tests should not depend on those details, only on the bits being right.

The tests still need to pin down several things. The results must match the walk when a bail-out happens mid-way through a non-first group. Several full groups followed by a short one must agree bit for bit with sums taken in order. NaN payloads must survive into the last step's totals. Those are the places a larger group could go wrong.